The lane helpers the engine shares cover only whole vectors. Code that is written once for any lane width cannot also run one sample at a time: broadcasting to a plain float, choosing between two floats, and the fast sine, tanh and small-exponent approximations all need a vector. Results must match exactly, so that a sample-by-sample path agrees bit for bit with any lane of the vector path. The helpers also lack an unsigned four-lane type, a way to pick lanes from two four-lane vectors, and a transpose of four vectors held in separate variables.

Today `splat<F>` only builds vectors. It tests `kWidth<F> == 4` and otherwise fills an eight-lane vector. `select` exists only for a vector mask, with the int-lane variant beside it. `transpose` takes only an array of four `Float4` rows, and `fastSin`, `fastTanh` and `expOfSmall` are templates over vector types. There is `Float4`, `Int4`, `Float8` and `Int8`, but no unsigned lane type. Engine code that is moving off its own copies of these helpers onto the shared `lanes` namespace probably needs each of these. The old delay-read code transposed four separate registers, and the stage code walks samples one at a time.

The main need is a one-lane form. A helper written as a template over `F` should compile with `F = float` and do the same arithmetic. In `splat` I check `std::is_same_v<F, float>` first and return `x` directly. It has to come before the width test, because `kWidth<float>` is probably not defined, and `if constexpr` discards the branches that follow. For `select`, a comparison on floats yields `bool`, so a non-template overload taking `bool, float, float` and returning the ternary gets picked up naturally. The vector template still wins for `Mask<F>` arguments, since a vector mask cannot convert to `bool`.

For the three approximations I could call `std::sin`, `std::tanh` and `std::exp` in the scalar path. That would break the promise that a sample-by-sample path matches any lane of the vector path. Instead, each scalar form broadcasts into a `Float4`, calls the existing template and takes lane 0. The operations are then literally the same, at the cost of computing four lanes for one result. I accept that cost for exact agreement. Overload resolution is safe: a `Float4` argument cannot bind to the `float` overload, so the inner call reaches the template rather than recursing. These forms must be defined after the templates.

The four-reference `transpose` is a thin wrapper. It copies into an array, calls the array version and writes back, so the shuffle sequence exists only once. `shuffle<i0..i3>` exposes `__builtin_shufflevector` with indices 0–3 taken from `a` and 4–7 from `b`. `UInt4` gives unsigned lanes, probably for bit-level work such as shifts, where signed lanes would be wrong. Callers that used the `VornDsp::` spellings need to switch to these, for example through `using namespace lanes`. I still need to check that no call becomes ambiguous between the template `select` and the new overload.

Tests should pin down a few things. The scalar `fastSin`, `fastTanh` and `expOfSmall` must equal lane 0 of the vector forms exactly, not approximately, across negative, small, near-threshold and large inputs. `splat<float>` should return its argument. `select` on `bool` should pick the right operand. The four-reference `transpose` should match the array form. `shuffle` should place lanes from `b` correctly for indices 4–7.